When overlay glyphs are placed outer slot first, their slot radii are counted from the band's outer edge. If the band width is odd, they land one pixel off from where the same slots sit when placement starts from the inner slot. Each slot should have one radius whichever slot is tried first.

Place_Overlay_Glyph sets Angle to A and Radius to the band middle, (Inner + Outer) / 2. It then hands the whole Inner..Outer band to either Find_Slot_From_Outer or Find_Slot_From_Inner. The outer allocator measures its slots back from Outer. In the 55..122 band of the crowded test, the outer-first placements get radii 105 and 72. The intended slot radius is Trunc(Inner + (j − 1) × step + step / 2) with step Trunc((Outer − Inner) / 2). That gives 71 and 104 there, because the truncated step leaves a one-pixel remainder at the outer edge.

I do not rewrite the outer allocator. For the outer-first path I pass it a band of exactly two whole steps, Inner to Inner + 2 × step. Over that band, counting from the outer edge gives the same radii as counting from the inner edge, with slot 2 tried first. The inner-first call stays as it is. The middle fallback is still computed from the real Inner and Outer, so the unplaced case keeps radius 88. I note the slot formula in the header comment. The crowded-glyphs test should expect 104 and 71 for the slotted glyphs and still 88 for the fallback.